Counting allocations with the failalloc preload breaks under the program's tightened sandbox. The count file is opened when the library loads, but the sandbox no longer leaves that descriptor writable, so the count at exit is lost. The count should instead appear as a final "failalloc: N calls" line on standard error when FAILALLOC_COUNT=1, because the sandbox keeps that stream open.

Today FAILALLOC_COUNT names a file. A constructor, open_count, fopens it at load time, because the sandbox forbids opening anything at exit. It also resets calls, so the loader's allocations don't count. The destructor then writes the number there. That workaround depends on the descriptor surviving into the sandboxed program. The sandbox now seems to close stray descriptors as well, probably with close_range as the fake-kernel filter suggests, so the early-opened file is gone before exit. The probe library is moving its report to standard error for the same reason. I could try to keep a descriptor open through the sandbox, but that would weaken the thing under test. Standard error is the one writable descriptor, besides the output, that the sandbox keeps, so I write there.

The constructor shrinks to resetting calls. The destructor checks getenv("FAILALLOC_COUNT"), so any set value turns reporting on, not only 1. It snapshots calls into n before printing, then clears fail_at so that fprintf's own allocation can't be made to fail. The "failalloc: " prefix lets tests pick the line out from the program's own messages. Any scripts that pass a path must change to read the last line of standard error. A test should run with FAILALLOC_COUNT=1 and check that this line ends standard error with the expected count.